The keyboard-editing tests on the real view check more than the keys themselves. They also re-check undo, how an occurrence becomes one exception, and that plain Left and the digit keys keep their old meaning. Those things belong to the undo, exception and key/navigation tables and their own tests. Here the duplicates make the widget tests long and fragile: any change in undo wiring or recurrence handling breaks them. The wanted outcome is smaller tests that only prove the widget routes the editing keys to the change path and the context menu, and raise no messages.

Right now `AltArrowsMoveAndResizeThroughTheChangePathAndUndo` builds an `UndoStack` over `h.edits` and installs it with `Editing().SetServices`. After one Alt+Right it checks that the next undo is a `kMove`, undoes it, checks the start is back at 10:00, calls `ItemsChanged()` and clicks the item again. Then it adds a daily series, moves one occurrence three times with Alt+arrows, and reads exceptions 1 and 2 to show there is only one exception. `MenuKeysSelectedHourAndTheKeysTheTablesUse` ends by checking that plain Left shifts `firstHour` without moving the item and that digit 5 selects row 0.

None of that tests the keyboard editing itself. The undo record kind, the occurrence-to-exception rule and the plain-key meanings are probably pinned already by the undo, drag and key/navigation tables. The widget test only needs to show that a key reaches them. Because it re-asserts their results, a change in any of those areas fails a test about keys. The same trimming is happening in the mouse, input and paint tests: drags to tasks, resizing an exception, cut-and-paste moves, picture buttons and the wheel all come out of the widget level there too.

I could keep the undo check and move it into its own small test. But that would still tie the view's tests to undo wiring that belongs to the undo module. Instead I drop the `UndoStack` and the `SetServices` call. To get back to a known start I press Alt+Left instead of undoing. That keeps the test on the point it makes: the selection and key focus stay with the item, so the keys go on moving it. It also removes the re-click and the `ItemsChanged()` call, which were only needed because undo changed the store behind the view.

The edge case is that Alt+Left has to reverse Alt+Right exactly. The next check, that two Alt+Down presses leave the start at day 11, 10:00, only holds if it does. So that one assertion pins both the reversal and that focus is kept without a fresh click. The rest of the test, with its Alt+Shift resizes ending at `At(11, 10, 30)`, stays as it is. The final check that `h.messages.shown()` is empty also stays in both tests.

Without the recurring series, this file no longer needs `platform/pim/recurrence_pattern.h`, so that include goes. The header comment should drop "questions and undo" and the claim that the tables' keys keep their meaning. The "Today is Monday 7 December" sentence only mattered for the digit-5 row-0 check and the daily series clicked on row 0, so it goes as well. The two tests get names that match what they now check: `AltArrowsMoveAndResizeThroughTheChangePath` and `MenuKeysAndTheSelectedHour`. It is still worth a look that the dropped checks really are covered elsewhere, especially the single-exception rule for an occurrence moved more than once, before I rely on that.

What the trimmed tests should still pin down: an Alt+arrow writes the stored item through the change path, and the item keeps the selection across several keys. Alt+Shift+arrows change the length down to the last step shown, Shift+arrows move the selected hour, and the menu keys open the context menu where expected. None of it shows a message box. Anything about undo history, exceptions or plain navigation keys is left to the tests that own it.